On the live console, a broadcast config hint such as a missing stream key shows as an error snack. The only action it offers is Dismiss, and the bar can sit over the console's bottom toolbar. The bar should stay above the toolbar. When the problem can be fixed in a channel's stream settings, the snack should offer a "Set up" action that opens them.

Today showBroadcastSnack takes only the context widget, the snack and the view model. A hint always becomes a kept error message whose action is "Dismiss", which clears the hint. The messenger places its bar against the whole overlay layer's size, so nothing keeps it off a page's toolbar. I'll give showBroadcastSnack a small placement argument. It carries the widget to stay above and an optional callback that opens setup. The callers differ: the live screen passes its console toolbar and a call that opens the radio sheet at setup.

When the callback is set and isFixedInStreamSettings says the hint is mended there, the action becomes "Set up". Otherwise it stays Dismiss. The onClosed hook still reports the hint closed either way. SnackMessage gains a QPointer keepAbove. The messenger then clamps the bar's area to the toolbar's top, but only when the toolbar is visible and on the same window.

A test should pin down three things: which hints get "Set up", that the hint is cleared however the bar goes, and the clamped placement. That placement also has to hold after a layer resize.